The disassembler cannot say who calls a function or where calls through registers go. Users tracing code in a MIPS image want cross-references: an option (-X) that annotates callers and register calls, and an option (-C name,...) that reports only the call sites of chosen functions instead of the listing.

The settings header holds the process-wide flag bits, ending today at elf_image (0x10000). It also holds run_settings, with the streams and image_path. Two new modes need bits of their own. One is cross_references, set by the -X switch. The other is call_report, which -C sets along with a list of names. I take the next free bits, 0x20000 and 0x40000. -C carries a value, so run_settings needs somewhere to keep it. I add a const char* call_names holding the comma-separated names exactly as given, and leave the splitting to the reference code. Null means -C was not given, which also lets the parser refuse a second -C.

Elsewhere, "C" has to join value_options and "X" has to join switch_options. A -C value made only of commas is a usage error. -C together with HTML output is a usage error, because the report replaces the listing. collect_references runs only under -X without -C. Tests should check the option errors and that the report replaces the listing.